After a restart the player shows module slides for 30 seconds. It should use the duration that the last changed playlist gave. The first sync usually finds the playlist unchanged, so the CMS-configured module duration is lost until the playlist changes again.

Today the module duration reaches the player's state only in sync_once, and only when a changed playlist arrives. There the player sets the duration and logs it, but nothing is written to the database. On a fresh start the first pass usually sees an unchanged playlist, so the duration falls back to 30 seconds. This header declares the mirror writes, such as set_customer_name. I add a matching writer for the duration in seconds, next to set_customer_name, and include <cstdint> for std::uint64_t. The Playlist row gets a ModuleDuration column, and sync_once calls the writer whenever it sets the duration. If the write fails, sync_once only logs a warning.

A setting in the database could replay the value at start, but storing it on the Playlist row lets wipe_cms_state clear it along with the other CMS state. SQLite holds signed 64-bit integers, so the writer clamps large values to int64 max before storing. The reader returns nothing for NULL or values below 1. Startup needs to seed the duration from the stored value, and the schema needs the new column. Tests should pin three things. A stored duration of 6 holds from start, and 30 applies when nothing was stored. The wipe resets the column to NULL.